The correction benchmarks show only single-threaded time. Applying a displacement map to a volume, or to a whole project, can now spread its work over several threads, but the benchmarks cannot exercise that, so nobody can see whether a second thread pays off. The timings also count CPU time rather than wall-clock time, which misleads once threads are in play. The benchmarks should also report throughput per voxel and peak memory. The correction of one volume and of a whole project should be measured with one and with two threads, reported in real time, with the same measures as the estimation benchmarks.

At present the correction benchmarks are BM_LoadProject, BM_CorrectVolume, BM_SaveProject and BM_ApplyToProject. They time plain loops with Google Benchmark's default CPU-time accounting. BM_CorrectVolume takes a single argument that picks the untransposed or the transposed map. BM_ApplyToProject loads a project, runs correctVolumes on it and saves it, for two iterations. None of them passes a thread pool, because correctVolume and correctVolumes had no thread parameter until now. They now take an optional ColumnThreads pointer. Null means the calling thread only, and the result is documented as the same for any number of threads.

The need is to see what threading buys. warpCubic now spreads both the B-spline coefficients and the z-slices over the pool, so these benchmarks are where that gain shows up. With more than one thread, CPU time adds up across workers and hides the speedup, so every benchmark here gets UseRealTime. I also want the same reporting the estimation benchmarks are getting: resetting peak memory before the loop, starting a wall clock, and calling reportMeasures with a voxel count afterwards. That gives time per voxel and memory next to the raw time, and the tables stay comparable with BM_ClassicEstimate and BM_VariationalSize100.

For BM_CorrectVolume, the voxel count is src.voxelCount(). The project benchmarks need a fixed count for the whole demo project. I will define kProjectVoxels as 128 × 128 × 64 × kVolumes. That has to match the extents and volume count the demo project is generated with, so I still need to check it against the project setup earlier in this file. If it drifts, the per-voxel figures will be wrong without any error.

I build the ColumnThreads pool once, outside the timed loop, so the cost of starting threads is not counted on every iteration. That is also how a caller of correctVolumes would hold a pool across all volumes. BM_CorrectVolume moves from Arg to ArgsProduct over transposed {0, 1} and threads {1, 2}, with ArgNames so the output labels are readable. BM_ApplyToProject takes a threads argument of 1 or 2 and keeps Iterations(2). Its comment already warns that first-touch page faults make its figure depend on what was allocated before. Load and save get no threads, since nothing in them uses a pool, but they still get real time and the measures so all rows read alike.

Resetting peak memory happens after the setup allocations, such as the smooth volumes, the transposed map and the loaded project, so peak memory reflects the timed work as far as resetPeakMemory allows. I also need the new includes for the measures helper and the thread pool header. correctVolume now has a default argument, so other callers should be unaffected.

These are benchmarks, not tests, but the threaded path rests on the promise that results do not depend on the thread count. A test elsewhere should check that correctVolume and correctVolumes give bit-identical output with one and with two threads, in both orientations. The benchmarks then only need to show the timing difference between one and two threads.